In Propagation::prepare, every moved dimension builds two model outcomes and then moves them into the helper that takes them by value. This adds ownership transfers that buy nothing, since the helper only reads them. The outcomes should be handed over without copying or moving, keeping behaviour and refusals exactly as they are.

Right now the addMoved lambda takes its plus and minus ModelOutcome parameters by value. In the loop over dimensions I build plus and minus with make() as non-const locals and pass them in with std::move. As far as the visible body goes, the lambda only reads them: it checks ok() and, when neither side is ok, returns *plus.refusal(). So taking ownership is not needed. The moves construct fresh objects, and they leave the locals moved-from, which anyone editing the loop later has to keep in mind. The simpler fix is for the lambda to take const ModelOutcome& and for the locals to be const, with the std::move calls dropped. I still need to read the rest of the lambda body to confirm it never moves out of or mutates either outcome. If it mutated one, const references would not compile, and that would tell me; a std::move out of one would still compile, silently becoming a copy.

One point to check is the refusal return. Dereferencing refusal() on a const reference has to yield something that can initialise a std::optional<Refusal>. It probably copies the Refusal, where before it may have been taken from the owned parameter. That is fine.

Behaviour stays unchanged, so the existing tests on prepare should already cover this. They include the case where both sides refuse and the plus refusal is reported, and the one-sided differencing at the edge of what the tank accepts. No new test is needed beyond confirming those still pass.